When one file's edit changes a name that hundreds of other files use, the checker reports every one of those files as touched. That happens even though most of their findings stay the same. Each touched closed file then gets its diagnostics rebuilt and its text read. Only files whose findings actually changed should be reported, so that editing a widely used name stays cheap.

In CheckedTree::Recheck, each group of entries for a file rebuilds that file's m_cross vector. It drops the rechecked entries, adds new ones and stable-sorts by entry index. The file id is then pushed onto touched regardless of outcome, with only a guard against pushing the same id twice in a row. Downstream, things like PublishClosed run for every touched file, so a broad name edit fans out into work that mostly republishes identical diagnostics. I'll copy m_cross before it is modified. After sorting, I compare the copy element-wise on entry index, rule, line, column and message. The file is pushed only when they differ. Comparing fields explicitly avoids depending on a LintFinding equality operator that may not exist.

The sort is stable and the order is deterministic, so an unchanged result should compare equal position for position. The doc comment on Replace needs updating: touched now holds the replaced file plus any other file whose findings changed. The edited file itself is probably pushed elsewhere in Replace; that still needs a look. PublishClosed should also skip reading text when there are no findings and nothing was published before. Tests should confirm that a name edit leaves unaffected files out of touched, and that a file whose finding message or position changes is still included.